When I join one campaign that has to wait for its participation check and then join another campaign from the list, the first campaign's confirmation can show up on the wrong row. The row I joined last receives the key and treats it as its own. If no row is listening at that moment, the key is dropped. Each confirmed campaign's key should reach that campaign's own cell, even if the cell was scrolled away, reused or recreated. The row should then offer collection, and no key should ever be claimed under another campaign's id.

Today `clickJoin` creates a fresh `JoinReceiver` that captures `camp_->campid` and replaces `joinReceiver_`. The receiver's `onAccumulationPossible` ignores the campid the flow passes in and calls `joinCallback(campid_, ovnkey)` with its own stored id. `onParticipationCheckPossible` takes no campid at all. The flow holds only the latest join's receiver, and holds it weakly. Suppose campaign 40 is waiting for its check and the user joins 41. When 40 is confirmed later, the state-3 answer goes to 41's receiver, and that receiver labels the key as 41's. If no receiver is alive, `apiState` logs "no receiver to tell" and the key is lost.

Forwarding the id alone fixes the mislabelling but not the loss. The flow still reaches only one receiver, so the cell that actually shows campaign 40 never hears about it. So the flow keeps confirmed keys per campaign, answers `confirmedKey(campid)`, and posts `kParticipationConfirmed` whether or not a receiver is alive. The cell then pulls its own campaign's key. It does not trust whatever the callback carries. In the cell, the receiver forwards the campid it is given for both calls. The cell keeps one receiver for its whole life instead of replacing it on each click. The cell also observes the notification when `services.notifications` exists, since it may be null. On notification, `showConfirmedKey` looks up the key for `camp_`, stores it in `ovnkey_`, and moves to collect only if `state_` is not already collect.

`setItem` must also pick up a key that arrived while the cell showed something else or was not on screen. It still clears `ovnkey_` when the campaign changes, which keeps a reused cell from claiming with a stale key. It then reapplies any stored key for the new campid. A stored key counts like `convflag == 1` and puts the cell in collect state. I still need to check that `joinCallback` ignores calls whose campid differs from `camp_`. Now that the flow deliberately sends other campaigns' ids to the latest receiver, that check matters.

Other pieces move with this. `JoinProtocol::onParticipationCheckPossible` gains a campid parameter, and every implementer follows. The detail screen filters both callbacks by its own campaign, observes the notification, and checks for a stored key on load. `ApiJoin` keeps the map and drops an entry only when its reward is credited. A refused claim keeps it. The cell's header needs the observation member and the new method.

The flow test should pin these cases. Campaign 40 waits and 41 polls at once. When 40 is confirmed, the call reaching 41's receiver names 40, and 40's receiver gets nothing. Both keys stay stored, and the notification fires once per confirmation. A key is kept even with no receiver. A failed reward leaves the key, and a credited reward removes only its own campaign's key.